Under --xwayland on a compositor that says nothing about pids, such as a wlroots one, an X11 program shows up twice in the menu: once from the X side and once as a Wayland toplevel. It should be listed once, by the X side, with its true owner.

Today the Wayland workspace keeps an X11 program's toplevel off its list only when it can tell from pids. On KWin the compositor knows every Wayland client's pid, and a window with none is left to the X side. A wlroots compositor gives no pids at all, so that check never applies and the X11 window is listed a second time. What does match is that the compositor gives an X11 window's WM_CLASS as its app_id and passes the title through unchanged. So I want the Workspace interface in this header to expose the windows behind the latest listing, each as its possible app ids (class, then instance) plus its title. I put the default on the base class so it returns an empty list, and other workspaces need no change. The X11 workspace fills the list from its scan and clears it when the window list cannot be read.

The Wayland side then drops any toplevel whose title and app_id match one of those windows. I want that only when the protocol gives no pids and there are no views, because the pid check is more precise wherever it exists. A native client that happens to share a class and title would be hidden too, but that seems unlikely, and matching on both fields keeps the risk low. For the test, I plan to unset SWAYSOCK under sway so the workspace sees no pids. Then xlogo should be listed once, under the pid of its own program, and the native client should still appear.